Today a user who opens the console on a second display, for example a second Wayland session or a different X display, does not get a console there. The launch is treated as a second instance of the one already running elsewhere and is handed over to it. One console per user per display session is wanted. Two users, or one user on two displays, should each get their own. The screens of a single X display should still count as one session. When a launch does defer to a running console, the running console's process id should be known where it can be read.

Right now `SingleInstance` derives its names from a SHA-1 hash of the key alone, plus the uid. The local server name is that bare base, `orvel-<hash>-<uid>`, with no folder. The lock file does sit in `runtime_dir()`. So every launch by the same user, whatever display it is on, contends for the same lock and the same socket, and the second one calls `tell_first_instance()` and gives up. A bare socket name is also resolved by QLocalServer in its own default location rather than in our runtime folder. That means it is probably shared across every runtime folder the user has, even when the lock files differ.

I want the session to be part of the identity. I'll add `session_scope()`, which returns `WAYLAND_DISPLAY` when that is set. Otherwise it returns `DISPLAY` with any `.screen` suffix after the last colon cut off, so that `:0.0` and `:0.1` count as one session. As a last resort it returns `QT_QPA_PLATFORM`. The hash input becomes the key, a newline and then the scope, so one cannot be confused with the other. Both the socket (now with a `.socket` suffix) and the lock file go into the runtime directory. I'll keep the existing single-argument constructor by delegating to a new one that takes an explicit scope. That lets tests pin the scope and not depend on the environment, and it also stores `scope_`.

The truncation needs care. The dot is searched for only from the colon onward, so a hostname with dots is left alone. A value with no colon is left untouched. When `tryLock` fails, I'll read `getLockInfo` into `owner_pid_`, and set it to 0 if that read fails. The header needs the new members and the static function. Tests should pin three things. Two scopes with one key give different socket and lock paths. `:0.0` and `:0.1` map to the same scope. A second acquire in the same scope fails and reports a nonzero owner pid.